Some spreadsheet programs save CSV as UTF-16 without a byte order mark, in either byte order. Today such a file is read as 8-bit text, so its content does not come through intact. Any line with a NUL byte is also cut short at that byte. Importing should recognise markless UTF-16 of either byte order and keep every byte of a line, NUL bytes included, so that imported tables come out complete and correct.

ProbeMark reads only the first two bytes. FF FE turns on m_unicodeMark, and ReadString then always drops two bytes before the first line. EF BB sets the UTF-8 code page. Anything else counts as 8-bit, and ReadEightBitLine cuts the line at the first NUL, which hides markless UTF-16 and corrupts lines with stray NULs. So I'll read a larger head and, when there is no mark, count byte pairs where exactly one byte is zero. If at least half the pairs have the zero second and none have it first, the file is little-endian. The mirror case is big-endian. The strict "never the other way round" rule keeps 8-bit text with scattered NULs from matching.

Because a markless file has no mark bytes to skip, the fixed two-byte drop becomes a count of the mark's bytes: two with FF FE, zero here. A byte-order flag makes ReadUnicodeLine swap the halves of each unit. Open resets both new members, and the NUL truncation goes away. Tests should pin down LE and BE text with CJK characters, a single-character file, 8-bit text with NULs staying 8-bit, and NULs kept inside lines and at their start.